The patch maker and uploader main windows each repeat the same start-up steps by hand: tool-tip display time, PNG image support, window icon and version title. Every window should share one common setup in the shared GUI code, so the windows cannot drift apart when the setup changes.

Right now the patch maker's AppFrame constructor calls wxToolTip::SetAutoPop(32767), adds a wxPNGHandler when wxImage::FindHandler finds none for PNG, calls Gui::setWindowIcon with kPatchMakerIconName, and sets the title from tool.getVersionText() through fromUtf8. The uploader's AppFrame has the same five lines, with kUploaderIconName and tool_. If that start-up ever changes, both copies have to be kept in step. I'll put one setup function next to setWindowIcon in the gui_common code. It takes the top-level window, the icon base name and a UTF-8 title, and runs the steps in the same order. The header comment will state that order.

Doing the UTF-8 conversion there with wxString::FromUTF8 lets the shared code avoid depending on each app's fromUtf8 helper. Both constructors then shrink to one call, and the wx/image.h and wx/tooltip.h includes leave the app frames. The shared source gains wx/tooltip.h. LoadConfig still runs afterwards, as it does today. A window test could check that the title equals the version text, and that a missing icon file still does not stop the window from opening.